When a recording is copied into the save folder and then renamed into place, the folder's directory entry is flushed on a best-effort basis, and failures are ignored. If that flush fails, the download is still removed, so a disk pulled at the wrong moment can lose the recording completely. The download should stay until the new name is known to be on disk, and the user should be told why it stayed.

Today syncFolder opens the folder and calls fsync on it. If the open fails, it does nothing, and it never looks at fsync's result. After giveName succeeds, copyIntoFolder goes straight on to remove the source. A failed folder flush therefore cannot stop the removal, even though the new name may exist only in the cache. I want syncFolder to return 0 or an errno: errno when the open fails, errno when fsync fails. EINVAL counts as success, because some filesystems cannot flush a directory, and treating that as failure would block every move on them.

In copyIntoFolder, a nonzero result returns a MoveResult whose first field is true with an explanatory message, and the source is left in place. I am reusing the shape of the existing success return rather than failed(), because the copy is complete and named, and only the cleanup is skipped. Callers of MoveResult probably treat that message as a warning, which still needs a look. A test should pin down that when the folder flush fails, the source still exists, the target exists, and the message names both paths and the error.